When a CandyButton uses a style with no renderer, its face should show a cleared Canvas, not whatever an earlier paint drew. Today a caption that is set and then removed may linger on the face. The tests should pin this down.

The test EveryPaintPublishesTheCanvasSizedFace already checks that each paint publishes a Canvas-sized face to the host, and that changing the caption changes the face. It never covers a style for which no renderer exists. In that case nothing draws onto the Canvas. So the only protection against stale pixels is the paint path clearing the Canvas before it hands the image off. I want a test that fails if that clearing is skipped or moved behind the renderer lookup.

I pick style 9 as the renderer-less style. That should be checked against the style table, since the test relies on it having no renderer. With an empty caption I capture the face as the baseline. Then I set a caption "WWWW", wide enough to mark many pixels, and clear it again. The face must equal the baseline exactly. Other files gain similar edge cases, such as a release before any press and a key with no virtual-key code, but this file only needs the extra assertions.